Several assertions in the table command tests are laid out in a way the project's formatter does not produce. They have lines past the column limit, string concatenations broken in odd places, and call arguments wrapped inconsistently. A formatting check, or anyone running the formatter, therefore shows spurious churn in this test file, which hides real changes in review. Bring these assertions into the layout the formatter produces, so that formatting the file is a no-op. No test's meaning, expected strings or checked values may change.

The test file for the table command has a few EXPECT_EQ and EXPECT_NE calls whose layout drifts from what the formatter produces. In BadRowsOfCounts, the expected error text for lines 3 and 4 is split so that a "-:4: " prefix ends one line and its not_count message continues on the next. That reads as if the line-4 message belonged to line 3. In DoublePrecisionColumnsWhereThePassOverflows, the CSV header concatenation is wrapped starting on the same line as r.out. The JSON find call splits R"(...)" + shortest(lower_upper->lower) across two lines. In CountsWrittenOtherwise, the head string declaration and the substr comparison both run past the column limit. In LongLinesAndOddBytes, the expected output begins on its own line after r.out, although it fits when it starts beside it.

The cause is plain drift. These lines were probably written or edited by hand and never reformatted. Any later run of the formatter rewrites them, and that produces noise unrelated to whatever change is under review. The fix is to rewrap exactly these statements the way the formatter would. I can't be sure which other files change alongside this one. They may touch formatter configuration, and that would need a look. Here I only settle this file.

I could add clang-format off/on guards around the hand-laid concatenations to keep their layout. For BadRowsOfCounts the hand layout was actually wrong, so guards would preserve a misleading break. Everywhere else the manual layout has no merit. Reformatting is simpler and leaves the file stable under the tool. In BadRowsOfCounts, moving "-:4: " to start the next line also lines each message up with its own row prefix, which helps readers.

The main risk is changing a string by accident. Every piece has to keep its exact characters and order. That means "not a whole number (n \"2.5\")\n", the "-:4: " prefix, the header and M6104 row, and the head literal ending in "1,0.9,". The embedded-NUL std::string("4,0.9,0\0,1,,,,F6103\n", 20) is one to watch. Its explicit length of 20 must stay attached to the same literal, or the NUL byte would be lost. Adjacent string literals without a plus sign, like the two parts of the CSV header, must stay adjacent, because they concatenate at compile time. Adding or dropping a + between them would either fail to compile or change the meaning.

Operator precedence is not a concern, since only whitespace and line breaks move. The << unified.out streaming after EXPECT_NE stays as it is. The shortest lambda and the r.err and r.status expectations nearby are untouched.

No new test is needed. The existing tests are themselves the check: they should pass exactly as before, since their expected values are unchanged. Beyond that, running the formatter over the file afterwards should leave it byte-identical. That is the property this work is meant to secure, and a CI format check, if the project has one, would pin it down.